The sparse factorisation of the tangent only does L L' Cholesky. It refuses any matrix that is not positive definite. That is right for the Newton solver, which reshapes the tangent until it is positive definite. It is wrong for arc-length continuation, which has to factorise the exact tangent as it is and pass limit points where that tangent turns indefinite. We need a way to factorise a symmetric indefinite tangent in the pattern's own order, solve with it, and learn how many negative eigenvalues it has, so the path can detect and track stability changes.

At present the sparse_cholesky constructor sets up CHOLMOD with natural ordering and no postorder. It picks simplicial, supernodal or automatic from the factor_form argument. It always sets final_ll = 1 and quick_return_if_not_posdef. So even a simplicial factor ends as L L' and stops at the first pivot that is not positive, and factorise returns false. Nothing in the class can produce a factor of an indefinite matrix. The reason is not that CHOLMOD cannot do it: its simplicial LDL' without pivoting accepts pivots of either sign. The configuration simply forces L L'.

I will add a factor_kind argument, cholesky or ldl, with cholesky as the default so existing callers do not change. For ldl I force CHOLMOD_SIMPLICIAL whatever form says, because the supernodal factor is L L' only. I also set final_ll = 0, so the factor stays as L D L' and only a zero pivot stops it. I could instead use the automatic mode and convert the factor afterwards, but that would lose D, and I need D. Then I add negative_pivots(). It returns 0 when nothing has been factorised, or the factor is L L' or supernodal. Otherwise it counts the columns j of the simplicial factor where lx[lp[j]] < 0, since each column starts with its diagonal entry D(j,j). By Sylvester's law of inertia that count is the number of negative eigenvalues. The header has to document that form is ignored for LDL' and that factorise fails only at a zero pivot. The equilibrium problem can then keep a second, LDL' factor for factorise_exact and route solve to it.

A test should take a shifted Laplacian, K − 3.9 I, whose negative eigenvalues are known in closed form. It should check that the LDL' factor succeeds and that its negative pivot count matches, and that solving reproduces a known y. It should check that L L' refuses the same matrix. On K itself, LDL' should give zero negative pivots and the closed-form solution.